The bank accounts window names database fields as inline string literals: "Lib" for the dossier caption and "numcp" for the account number, which is read in several places. The same field names are spelled out by hand across many windows and helpers. A typo in any one of them compiles fine and only fails at run time, when a field lookup comes back wrong. Every field reference should go through one shared, compiler-checked definition per field, so that misspellings are caught at build time and a rename happens in a single place.

In this window, Form_Load builds the caption from s.RsDossier->Field(QStringLiteral("Lib")). ShowBankAccount, Command1_Click and Command3_Click each read the account with app::Rs(s.RsCrab).Text(QStringLiteral("numcp")). So the literal "numcp" appears three times here, and probably in many other files too. The workspace window, the tax line dialog and the totals code spell out names such as numcp, Lib and ecmon the same way. Nothing keeps those spellings consistent, and a slip only shows up when a lookup returns an invalid value.

The shared header app/fields.h is being brought into those other files as well, with names such as fields::numcp and fields::Lib. For this file, I include that header and replace the field-name literals with the matching fields:: names. The call sites stay as they are: Field and Text take the same arguments as before, so behaviour does not change. I could add a local constant for "numcp" in this file, but that would leave the other copies of the literal unchecked against it, so the shared header is the better choice.

Index names and seek arguments, such as QStringLiteral("plancpt01"), QStringLiteral("=") and QStringLiteral("9"), are not field names, and I leave them as literals. That keeps this change to field names only. The one thing to check is that each constant holds exactly the old spelling, including the capital L in "Lib", because the lookups may be case-sensitive. A test should pin down that the caption still shows the dossier label and that selecting or reselecting an account still seeks plancpt01 with the same account number.